The fixed port plan that spreads phones over distinct ports, derived from the local address, is written out three times: once for SIP lines, once for the relay's two UDP ports, and once for RTP. The copies already differ in form. If someone edits one, the others silently drift and a phone's SIP, relay and RTP ports stop agreeing. There should be one shared definition that all three use.

Today each site computes the same thing. It takes the low byte d of the local address and bits 8 to 10 as t. For d of 0 or 255 the result is base plus 5000. Otherwise k is (d−1)/2, plus 127 when d is even, and the port is base plus 6000 plus 18k plus 39000t, wrapped modulo 65536. The SIP protocol code exports QorGetHalvikPort through its header. The relay keeps a private copy, QorGetHalvikPortForRelay, in an anonymous namespace. The RTP manager has its own HalvikPort, which uses uint16_t and writes k with d&1 instead of d%2. As far as I can tell the three are equivalent, but nothing ties them together.

I keep the existing name QorGetHalvikPort because callers already know it. The relay calls it with bases 1 and 16, and StartRTP calls it with 2. I take the definition and its declaration out of the SIP protocol source and header and move them to a shared place that the relay and RTP code can include without pulling in the SIP protocol class. Where that lives, and whether WORD and uint16_t line up there, still needs a check. Only the fixed-port fallbacks (m_wFixedPortA and m_wFixedPortB) stay in the relay. A test should pin exact outputs for d of 0 and 255, for odd and even d, for nonzero t, and for a case that wraps past 65535, at bases 1, 2 and 16.